A truncated or hostile BMP file can state huge width and height values, and the decoder allocates the full pixel buffer from those values before it checks that the file really holds that much pixel data. A tiny file can therefore cause a very large allocation. The decoder should reject a short file without ever reserving the memory its header claims.

Right now DecodeBmp resizes image.Pixels to Width × Height as soon as the pixel data offset passes its check. That happens before it branches on compression. In the uncompressed branch, the check that offBits + need fits inside file.size() comes only after that allocation. So a header that announces large dimensions makes us reserve the whole buffer, and only then do we throw BitmapFormatError about the pixel data running past the end. The throw is correct, but the memory has already been requested.

I want to move the resize into each branch. For uncompressed data it goes right after the size check, and I'll add a short comment saying why it sits there. For RLE8 and RLE4 I'll put the resize at the top of that branch, so it still comes before decoding as it does today. There is no simple byte count to check against up front, because the packed stream's length doesn't bound the output. DecodeRle may still need its own limits, and I'll look at that separately. A test should feed a file that is a few bytes long with an uncompressed header claiming huge dimensions. It should expect the "runs past the end of the file" error and no large allocation. Valid uncompressed images should still decode with the same result.